When a tone is queued behind a long music note, finish_sound does not allow for the silence that follows the note. If that silence is longer than finish_sound's margin, the queued tone can be dropped or the wait ends early. finish_sound should wait through the silence and then play the tone.

units_ahead adds up the tone units the player still holds. It counts status.units_left, which is the rest of the current phase, plus the sound and silence of every entry from status.taken up to appended(). While a note is still in its sound phase, that note has already been taken, so the silence that follows it is in neither count. finish_sound relies on this total. A short silence fits inside its margin, but a whole note's silence does not. For o4l1g that is 145 units against 1020 of sound, so the wait comes out too short and the queued tone is lost.

The fix is to add, when the phase is sound and taken > 0, the silence_units of the entry at slot(taken - 1), which is the note currently sounding. Raising the margin would only move the limit. In the silence phase, units_left probably already covers what remains, so nothing needs adding there. The test should pin that the tone starts at unit 1165 and that finish_sound returns at unit 1166.